Generating the resize script for a container or form looks up each child component's interfaces again on every call, with several casts per child, and repeats this down every nested container. Resizes happen often and forms can be large, so this per-call work adds up. The lookups should become cheap, while the generated script text stays exactly the same.

Right now, for each child of the container, KXContainerResizeScript calls KXCast four times. It casts to IKXHTML40Control for the geometry, to IKXBaseControl for GetVisible, to IKXBaseComponent for HTMLName, and to IKXHTML40Container to recurse. TKXForm::ResizeScript does the same, except that it takes the name from HTMLNameOf instead of casting to IKXBaseComponent, plus a cast to IKXHTML40Component for DoRefreshControl. Every resize repeats all of this for the whole tree. I want the container to keep each child's resolved interfaces together and hand them out by index, so both functions read ready pointers. A cache local to one function would not help, because the form and the generic container both walk their components, and other walkers probably do too. The cached set probably has to be built when a component is added and kept in step when one is removed or reordered. I still need to check every place that changes the list.

I have to be careful with the mapping. The visibility check moves to the control-face field, and HTMLName moves to the base-component field. Swapping them would compile only where the types happen to overlap. The reference is held while a child's ResizeScript runs, so nothing in that recursion may change the parent's list. A test should compare the output before and after for visible and hidden children, ARefreshed false, nested containers, and a form child whose DoRefreshControl returns false.